The Dialogs interface mixes message boxes and the beep with unrelated things: ending the process, and reporting the program's file name and version. A caller that only needs to end the program or identify itself must depend on the dialog interface. Dialogs should cover only message boxes and the beep.

Right now Dialogs declares show and beep, and also endProgram, programBaseName and programVersion. ProgramVersion is defined in the same header. QtDialogs implements all five. ErrorReport reads the base name and version from the dialogs object and calls endProgram when the user answers Cancel. Ending the process and knowing the executable's identity have nothing to do with showing boxes, so they should not live on this interface. I am moving them onto their own interface, Program, with end, fileBaseName and version. QtProgram implements it on Qt. ErrorReport then takes both a Dialogs and a Program.

ProgramVersion leaves this header too, and probably moves with Program. Every ErrorReport caller now has to pass a program. ScriptedDialogs can implement both interfaces, so tests keep one scripted object that records the end of the program and its boxes in order. The Qt test builds a QtProgram for ErrorReport. The tests should still pin down the exact report text and that Cancel ends the program.